When kovadle-cli transcodes a file, the output keeps only the audio track and subtitle the encoder picks itself, so other languages and subtitles are silently lost. There should be a way on the command line, `--all-tracks` on transcode, to keep every audio track and subtitle the container holds, matching what the window offers.

CliArguments today carries the transcode settings as plain members (quality_ defaulting to "95", format_ to ".mp4", outputDir_), each with a const getter that TranscodeCommand copies into a JobPlan. JobPlan is gaining keepAllTracks, defaulting to false, and the encoder command builder will map every audio track and subtitle the container holds when it is set. The CLI has no way to ask for it. So I give CliArguments an allTracks_ bool defaulting to false and an AllTracks() getter. I also update the usage comment at the top to list the new option under transcode.

The parsing side registers a plain on/off option named all-tracks and sets allTracks_ from parser.isSet. It also joins the loop that rejects transcode-only options on info and jobs, so its error reads "--all-tracks belongs to transcode". I keep the default false so existing scripts get the same command as before. A test should check that the flag is off unless given, and that it is refused outside transcode.